Closing the configuration dialog while its Flash preview is playing can set off needless work when the preview's page has already used up its allowance of movies. The closing can renew that page, load a movie into it, or hand something back into the dialog as it is destroyed. That is wasted work at best and a call into a dying dialog at worst. Closing should simply end the preview: no page renewal, no further movie load, no call back into the dialog. The preview's host should still report the movie it played, and a regression test should guard this.

The dialog's picture page plays a Flash item through a preview object that hosts a player in a page. Pages are worn out after a set number of movies, and the worn state probably triggers a renewal the next time the preview is torn down or reused. I suspect that when the dialog closes, the preview's teardown goes down the same path as switching items. It sees a worn page and renews it, perhaps loads a movie, or queues a notification that comes back to the dialog after it is gone. The cleanup path needs a look to confirm which of these happens and where a posted callback could reach the dialog. Teardown should know it is final and skip renewal and reloading, not count on the dialog's lifetime to protect it.

The existing stats output is the cleanest way to watch this from a test. The stats file named by SCRPLAYER_STATS already records page renewals, movie loads and the host's frame report. Forcing the page allowance to one movie through SCRPLAYER_FLASH_PAGE_MOVIES makes the first movie wear the page, so any renewal on close would show up. I'd rather not add test-only hooks inside the dialog. The stats lines describe what actually happened, including work queued onto the event loop.

The test opens the demo package, switches to the second tab and selects the Flash item in ComboBoxPics. It reaches the preview through the dialog's FlashPreview accessor and waits up to 60000 ms for FrameNum to pass zero, so the movie is really playing and the page is worn. Then it destroys the dialog and waits 500 ms so anything posted during the close gets a chance to run. Edge cases handled by skipping: a build without the demo package, and a build whose preview has no Player. The environment and temp directory use scoped helpers so other tests are not affected.

The assertions pin down the wanted behaviour. There is no "page-renewal" line, and "movie-load" appears exactly once, for the preview's own movie. A "flash frames=" line must also be present, which shows the host still reported its movie on the way out, so the fix cannot pass just by skipping the normal shutdown report.